The yield report can be grouped only per day (UTC) or per batch. Now that downloads can run against a work order, we also want to see first-pass and final yield per work order. Asking for yield by order should give one row per work order, with the same counts as the other groupings. In the table that column should be headed WORK ORDER, and the CSV and JSON Lines output should key it as `work_order`. Units that were never part of a work order should still appear in the report. This matters because yield is tracked by order on the floor.

Today `YieldGroups` keeps a `m_byBatch` flag. In `add` it chooses the row key: the attempt's batch, or the first ten characters of `utcTime(startedMs)` for the day. `yieldTable`, `yieldCsv` and `yieldJsonLines` each take a `bool byBatch` to pick the header ("BATCH" or "DAY (UTC)") and the key name from `keyName` ("batch" or "day"). A bool can't express a third grouping, so the only way to add work orders is to change that parameter.

I'll replace the bool with a three-valued `YieldBy` (Day, Batch, Order) everywhere the grouping is chosen. I could add a second bool such as `byOrder` next to `byBatch`, but that allows a meaningless combination and turns every choice into a pair of nested flags. One enum keeps every site a plain three-way pick. In `add`, Order takes `a.workOrder` as the key. The table header becomes "WORK ORDER". `keyName` returns "work_order", which matches the journal column and the member name in the per-device JSON, so the three outputs use one vocabulary. The day-based key and everything after the key choice (`cells`, the number columns, `numberNames`) stay as they are.

The main edge case is attempts with no work order. That covers rows journalled before the schema had the column, plus any download made without `--work-order`. Their key is an empty string, so they all fall into one group. The existing handling already covers that group: the table prints "-" and the JSON writes null, the same treatment batchless rows get today. In the CSV the key cell is probably left empty, which is worth confirming. Order names go through `printableText` and `jsonString` just as batch names do.

Outside this file, the command line has to accept `--by order`, set `yieldBy` in place of `byBatch`, and list order in both its error message and its help text. The summary string in the CLI options should also be checked: it only tells batch apart, so an order-grouped run probably reads as plain " yield". Any other callers of these three functions need to pass the enum. Tests should cover grouping by order, with two orders plus an orderless attempt. They should also check the "WORK ORDER" header, the `work_order` key in the CSV first column and in each JSON line, "-" and null for the empty key, and that day stays the default while batch output is unchanged.